The 1120 e-file return still leaves many schema sections as pending placeholders. Forms 982, 1125-A, 1125-E, 7205, 8916-A, 8936 and its Schedule A, 8949, 8990 and 8994 never reach the return's section list, and neither do the inventory statements that go with a cost of goods sold. A corporation that files any of these forms gets an incomplete return. These sections should be listed in schema order, with each year-limited form appearing only in the years the schema allows. The ordering test should expect the fuller list for both 2024 and 2022.

Right now T1120xmlReturn::GenFormList lists IRS1120, Schedule D, 970, and a fixed set of later forms, and it leaves "WRITER PENDING" comments where 982, 1125A/1125E, 7205, 8916A, 8936, 8936 Schedule A, 8949, 8990, 8994 and the inventory statements belong. SectionsAreListedInTheSchemaOrderByYear encodes that gap. Its 2024 expectation runs from IRS1118 through IRS8941 with nothing else in between, and its 2022 expectation runs from IRS2220 through IRS8941. Once the writers are wired in, those expectations are wrong, so the test has to be updated at the same time.

I'm putting each new X1120_List call at the spot its placeholder already marks, so the schema order comes from the existing layout and needs no separate ordering step. The year conditions follow the placeholder notes: 7205, 8936 Schedule A and 8990 only when year > 2022, the same gate IRS1118 already uses. The rest are unconditional. IRS7205 is odd because page 1 line 20 refers to it by the name "Return", so it is registered under that reference name while the section itself stays IRS7205. The supporting statements (OtherItemsWithDifferencesSch for 8916A, and the 1125-A inventory schedules) are gated on IsAttached of their parent form. I don't list them unconditionally, because they should only appear when the form they support is attached.

For the test, the marina fixture has a cost of goods sold, so its 1125-A is attached and brings ChangeInInventoryStatement, ItemizedAddnlSect263ACostsSch, ItemizedOtherCostsSchedule, OtherValuingClosingMethodStmt and RefiguredClosingInventoryStmt. I keep those in one shared list and put it after the form sections and before the common tail of IRSPayment, Gen3115SupportingXML(1120), GeneralDependencySmall and BinaryAttachment. OtherItemsWithDifferencesSch isn't in the expectation even though IRS8916A is. I probably need to check how IsAttached judges the fixture's 8916A before I trust that.

The test should pin down the exact sequence for each year. For 2024, the list should include IRS982, IRS1125A, IRS1125E, IRS7205, IRS8916A, IRS8936, IRS8936ScheduleA, IRS8949, IRS8990 and IRS8994, in schema position among the existing forms. For 2022, it should include 982, 1125A, 1125E, 8916A, 8936, 8949 and 8994, but not the forms gated on year > 2022. That covers 7205, 8936 Schedule A and 8990, as well as the existing 1118, 3468, 3800 and 4626. Both years then share the inventory block and the tail. Spelling the year difference out in full catches a missing or misplaced year gate.